Some of the source files mix formatting conventions. Parameter lists that wrap are aligned under the opening parenthesis in some places and indented a fixed amount in others, and brace initializers are inconsistently spaced. We want these files brought into line with one consistent style so that diffs and reviews are not cluttered by whitespace churn.

Right now LanguageStartup::Run wraps its last two parameters and aligns them under the opening parenthesis. CServices is built with a brace list that has no spaces inside the braces. In the header, the declaration of Run uses the same column alignment. The SettingsProfile constructor initializer and GetString do too. The behaviour is fine. What's wrong is the formatting: it follows an alignment rule instead of the fixed continuation indent the rest of the code probably uses. That means every rename of a function or class re-indents its continuation lines.

I am only changing whitespace. Continuation lines get a plain four-space indent instead of paren alignment, and brace initializers get a space inside each brace. Where the signature is long, I break right after the opening parenthesis. I'm not changing any logic, default arguments, or names, so Run keeps its unregister default of false. Other source files probably need the same treatment, and I still need to check them. No new test is needed. A normal build plus the existing tests should show that nothing changes in behaviour.